In the main window, the estimated total time and completion time labels start well to the right of their frames' left edges. Their text therefore sits off-centre, and bold figures or long locale dates get shrunk when the frame has room to spare. Each of these two labels should span its frame's full inner width so the result is centred and shown at full size. The layout test should expect the new geometry.

Today Lbl_Total sits at (48, 176, 81, 20) inside Frame3 (16, 160, 121, 41), and LblCompletion sits at (176, 176, 145, 20) inside Frame4 (144, 160, 185, 41). Both stop short of the frame's right inner edge and leave a wide gap on the left. I could just nudge the left edge a little, but the point is centring, so I want each label to span the frame's whole inner width. That means inset 4 on each side, giving (20, 176, 113, 20) and (148, 176, 177, 20). I keep y = 176 and height 20, so the labels stay below the caption line on the frame's top. LblDone keeps its own geometry, because it is the two-line case.

The control table is where the geometry lives, and its comment should say these two labels span the frame's inner width. The test data in controlsSitWhereTheLayoutSays duplicates those rectangles, so I update both rows and reword the comment there: total and completion span the inner width, and done-at reaches to its frame's inner edge. A test that each frame's caption stays clear of the controls and that single-line results lie centred inside their frames would catch any later drift between the table and the frames.